The pick list builds a widget item for every cell before it opens. A period with ten thousand invoices therefore makes a large grid of items just to show a list. We want the list to read its rows straight from the data set. It should stay fast and light for long lists, and sorting and choosing must behave exactly as they do today. The tests should check rows and headers through the dialog itself, not through item objects.

Today TformSelect::sgSelect is a QTableWidget. The dialog fills it cell by cell with helpers that create a QTableWidgetItem for each cell that lacks one. Sorting with a QCollator then reorders or rewrites those items. For a large period this means tens of thousands of heap items. I am moving the grid to a QTableView over a model built on the data set (a datasetmodel header), so rows are produced on demand. Sorting becomes a permutation of row indices and no longer shuffles items. Because of that, item(row, column), setCurrentCell and horizontalHeaderItem no longer exist on sgSelect. The dialog has to offer rowCount(), cellText(row, column), headerText(column) and setCurrentCell(row, column). Column count comes from sgSelect->model()->columnCount().

This test file, and the product and customer pick tests, call those members instead of reaching into the grid. The invoice-browse checks stay the same: three columns and width 981, "Kolmas" at (2, 2), ten thousand rows, and "Asiakas 5000" at row 4999. Row 4999 is far beyond what the view has painted, so cellText must read from the model and not depend on visible items. A cell with no text and a cell with an empty string should probably compare the same. The dialog tests should pin that down, and also a long list that sorts and still returns the data-set row that was chosen.